Saving parameter templates "as" another file reports failure as a bare message number plus an optional error string. Each caller then has to build the user-facing text itself. The save should return a result kind together with a finished message, matching how other file saves report, so callers can simply show it.

Right now SaveParamTemplatesAs returns an int. It is 0 on success, MsgTargetIsTemplates when the target is the templates file itself, or 147/148 when writing fails, with the system's reason written through an optional QString* error. The TfParTempl::SaveAs dialog has to check which number came back and pick between OwnMessage and WithFailure(LangString(...), error). The totalizers CSV save has the same split, and the CLI builds that message too. I'll have SaveParamTemplatesAs return a FileOutcome from link/result.h. The same-file refusal becomes DataRefused with OwnMessage(MsgTargetIsTemplates). A write failure becomes FileNotWritten with WithFailure(LangString(147 or 148), failure), where 147 is for several names and 148 for one. Callers can then just show saved.Message. I won't keep the out-parameter alongside the new return, because then the message-building logic would still sit with the callers.

The header comment needs updating to describe the result kinds. Tests should pin down several things. A good save must report Ok. Both the plain path and a "sub/../" alias of the templates file must give DataRefused with that exact message and leave the original untouched. A missing directory must give FileNotWritten, with a message that starts with the 147 or 148 text, a newline, then the target path and ": ". The shared save-site test also needs adjusting to read the message from the outcome.